The date converter test checks the local-to-UTC conversion only under a fixed offset zone, two hours east of UTC all year. That cannot catch a converter that picks the wrong offset once daylight saving is in play. We want the test also to cover a zone with summer time. It should check a winter date, a summer date, a moment just after the spring change, a moment in the last night before the autumn change, and the day after. Only then can we trust the conversion in real user zones.

Today the test saves TZ and sets it once to "XST-2", a zone with no summer time. It calls tzset, fetches the date converter from the session, and checks three cases: noon, midnight, and a negative OLE date. It also checks that 1e9 throws com::DispatchException, then restores TZ. Since the offset never changes, a converter that applied a fixed offset or looked up the offset at the wrong instant would still pass. Summer time is where that kind of bug shows up.

I keep the single loop but add a zone to each case. For every iteration I call setenv and tzset, so fixed-zone and summer-zone cases sit together in one table. The failure message prints both zone and local value. Writing a separate test function would duplicate the TZ save and restore. Setting TZ inside the loop also means the converter is fetched before any TZ change, which is fine as long as it reads the zone at call time. That is probably so, but it needs a look.

For the summer zone I use a POSIX rule string: one hour east, two in summer, starting on the last Sunday of March and ending on the last Sunday of October at 03:00. The cases are 15 January 2024 noon (one hour), 1 July 2024 noon (two hours), 03:30 on the spring-forward day, and 01:30 on the last night of summer time, which crosses back into the previous day in UTC. The last is the day after the autumn change (one hour again). I avoid the skipped hour and the repeated hour, since their conversion is ambiguous. The out-of-range 1e9 check now runs under whichever zone came last, which does not matter for a range error.